In "Leitor e Balança" mode, when a hook of several pieces is weighed and each piece's traceability label is read, the confirmation and recording ignore those labels. A weighing can be confirmed before every piece of the hook has its label. The labels read are not passed to the recording. They also linger into the next reading. Confirmation should be refused until all labels are read, the labels should be recorded with the weighing, and they should be cleared once it is done.

Right now confirmaVerificacoes computes pecas_ with QuantidadePecas from the hook flag, the pieces per hook and the typed quantity. It then goes on to the order and stock checks and never looks at the label summary that the session now keeps in resumo_. grava builds the recording from tela_ and emCurso_ but carries none of the hook's labels. reiniciaLeitura clears the label and the bar code but leaves resumo_ alone. So a partly read hook can be confirmed, and its labels are neither saved nor cleared. I want one predicate for "this weighing is a hook whose labels were read". It holds when resumo_ exists, the form is feLeitorBalanca and pecas_ is more than one. That gives the check and the recording the same condition, so they cannot drift apart. pecas_ is assigned right before the check, so it is current there and later in grava.

Once pecas_ is known, if the predicate holds and resumo_->lidas() is below pecas_, I refuse with resumo_->incompleta() at size 20 and return false. In grava I set e.etiquetasGancheira from resumo_->qEtq() under the same predicate. That probably needs the field added to the recording's input, and the recording code must write it. reiniciaLeitura calls fechaResumo so the labels go with the hook. I still need to check that fechaResumo emits resumoMudou and copes with a null resumo_. Tests should cover three things: refusal with fewer labels than pieces, labels passed on only in feLeitorBalanca with more than one piece, and an empty summary after the reset.